On the usage-detail entry window, a charge line whose item has since been deleted from the item master disappears from its row when a stay is loaded. Because the row then looks empty, the next save quietly drops that line. Such lines should stay visible on their own row, with the price they were entered at and a name that makes clear the item is gone, so that saving keeps them. The receipt totals on the window should also come from the same lines and masters as the printed statement, broken down as the statement prints them, not from a separate tally held in the grid.

When `showLines` in `ChargeLineGrid` meets a line whose item id is not in the offered `m_items`, it calls `ReadChargeItem`. Only if the master still has the item does it extend a copy of the list for that row, note the item's taxable and reduced flags, and set a position. If the item is gone, `position` stays at -1 and the three item combo columns are set to no selection. The row then looks empty, so `lines()` no longer reports it and a save removes it. I want to fix this in the grid. The data is only lost because the grid shows nothing for the row.

My plan is to always append the line's item id to the row's copied list. If the master still has the item, I use its price and name. If not, I use the price stored on the line and `MissingItemName(line.itemId)`, which already exists in `zulcom/missing_item.h` and is used elsewhere. That gives every loaded line a valid position. Both cases also share one path, which is simpler than adding a second branch for missing items alone. The list is only widened for that row through `offerItems(line.row, kept)`, so other rows still offer just the current items.

The grid keeps `m_taxable` and `m_reduced` only so that `totalsLines` can build `TotalsLine` entries. Totals are moving to a statement-shaped calculation that works from the plain `ChargeLine` lists against the bill masters, and the window will show one figure row per receipt number plus their sum. So I am dropping `totalsLines`, both maps, the `stay_totals.h` include in the header, and the flag bookkeeping in `setItems`. The flags were also never recorded for a missing item, so a deleted item would have counted as non-taxable and not reduced. The form that called `totalsLines` needs a look so it uses the new calculation. The check for a price times quantity that does not fit in money also has to live there now, because this grid will no longer catch it.

Tests should cover three cases. A stay with an open line whose item id is missing from the master should show that row with the missing-item name and the line's own price, and saving should return the same line. A line whose item is in the master but not in the current offered list should show the master's name and price. Calling `setItems` after lines are loaded should still keep both kinds of row.